The zoom pane tests assume that anything the pane or the test sends to a camera has already arrived by the next line. Camera exchanges no longer finish that quickly, so these tests race the camera. They should wait for the camera instead: let in-flight exchanges end, poll for values that arrive later, and write setup values the same way the other test suites now do.

In driveStopsAtOrBeyondTheEnd, the test clicks the drive button, checks that zoomState is non-zero, and then at once sets the sim camera's zoomDrive to 0. If the pane's drive command is still on its way, the camera's quiet stop can come before the command, and the test no longer checks what it means to check. That claim is that only the reported position ends the pane's drive. Calling rig->settle() after the click should let the pending exchange finish first. I still need to check that settle waits for the exchange and not only for the event loop. In modeSwitchClampsWithoutSendingPosition, the stabilizer choice reaches the camera some time after the menu request. The plain QCOMPARE reads the value too early, so QTRY_COMPARE, which polls until the values match or its timeout runs out, is the right tool.

In driveEndsWhenTheCameraEndsIt, the "Global recall" setup writes the zoom with viscaSet straight on the device. The other suites now use workerSet for this, probably so that the write runs on the camera's own side and does not collide with its traffic. I use the same helper here. The tests should still show that the drive ends only through the camera's report, and that the stabilizer reaches 2 in the end.